When a device sends new bounds, or the layout resizes the slider, the slider/spin-box pair clamps its values and reports that clamp as a user edit, overwriting the device's value. The slider also keeps its old position on the new scale, so it disagrees with the spin box. Neither should happen.

ApplyRange currently re-reads the slider width, resets the slider's range and sets the spin box's range and step. It never repositions the slider; only the constructor places it once at the start value. When the new range clamps a widget's value, Qt emits valueChanged, and OnSpinBoxUpdated or OnSliderChanged handles it like an edit. The usual echo check compares against the stored value, but a clamped value differs from it, so the check lets it through. The handler then overwrites m_value and reports a change the user never made.

The class comment rules out blocking signals, probably because other code listens to these widgets. So I'll set a member flag around the body of ApplyRange, and both handlers will return early while it is set. Inside that guarded section ApplyRange will also put the slider at ValueToSliderPosition(m_value), so it matches the spin box. That makes the constructor's separate setValue redundant. The constructor should then rely on ApplyRange, which probably means m_value must already hold the start value at that point; that still needs a look. A test should shrink the bounds below the stored value and check that nothing is reported and m_value is unchanged. It should also resize the slider and check that its position matches the value.